The Direct3D 9 renderer test that checks a resized window gets a matching back buffer at the next frame is fragile. It assumes the test window has an overlapped-window style, and the size it asks for can be too small for a captioned window, so the system may enlarge it. The resize should produce exactly the requested client size regardless of the window's style, so the test checks the renderer and not the window manager.

Right now the test computes the outer window size by passing a 96×80 client rectangle to AdjustWindowRect with WS_OVERLAPPEDWINDOW hard-coded. If the test window's real style differs, the frame math is wrong and GetClientRect no longer returns kWidth. On top of that, 96 pixels may fall below the smallest width the system allows for a window with a caption, and then the width gets clamped upward. Either problem trips the "the window manager kept the old size" assertion even though the renderer never ran.

I would rather measure the frame than predict it. GetWindowRect minus GetClientRect gives the frame width and height for whatever style the window actually has, and I add those to the target client size when I call SetWindowPos. That is more robust than looking up the style and feeding it to AdjustWindowRect, which can still disagree with menus or DPI-dependent borders. I also raise the target to 160×120 so it stays above the caption minimum. The existing ASSERT_EQ on client.right still checks that the resize took effect. The rest of the test, which checks that the back buffer matches kWidth and kHeight after the next frame, should stay as it is.